The mail controller currently does two jobs: it runs mail checks and delivers their results, and it also reads the settings that decide when checks happen. Because of this, its tests need a temporary directory and an ini file. The controller should only run checks and hand back results, with the scheduling decision made elsewhere. The controller's tests should then exercise only job handling, while the existing check-timing behaviour stays exactly the same.

Right now `MailController` has two static helpers, `periodicCheckMs` and `checksAfterConnect`, that read a `SettingsStore`. The `WhenTheChecksRun` test sets them up with a `test::TempDir` and "tavu.ini". That test pins down the current rules. With no settings, the period is 0 and there is no check after connect. `CheckMailOnCon`=1 turns on the after-connect check but leaves the period at 0. `CheckMail`=1 also turns on the after-connect check and gives 600000 ms by default. `CMailTime`=3 gives 180000 ms, so it looks like minutes times 60000, and `CMailTime`=0 turns periodic checking off. Settings parsing has nothing to do with what the controller is really for. It is the only reason this suite includes the settings store and the temp-dir helper.

I'm moving that policy out of the controller. That means this test and those two includes go from this suite, and the remaining tests cover only `MailCheckJob` and result handling. Callers of the two helpers probably need updating, and that still needs checking. The same cases must be tested wherever the logic ends up: defaults, connect-only, periodic with the default interval, a custom interval, and a zero interval disabling periodic checks. Otherwise the move could quietly change behaviour.